The Preferences dialog undoes edits only when Cancel is clicked. Pressing Escape or using the window's close button keeps the changes. Separately, switching to another program and back re-takes the undo snapshot, so edits made before leaving become impossible to cancel. Every way of closing without OK should restore the settings the dialog had when it opened.

Today TForm_Preferences overrides event() and calls FormActivate on every WindowActivate. That fires when the dialog first opens, but also whenever the user returns from another application, and each time the snapshot is overwritten with the edited values. Restoring happens only in button_cancelClick, which calls Apply(m_save) before reject(). Escape and the close button reach QDialog::reject() directly and skip the restore. I'll override reject() so it applies m_save and then calls QDialog::reject(), and have the Cancel handler just call reject(). For the snapshot, showEvent with a non-spontaneous event covers opening. Return from the window system is spontaneous and so won't count.

The snapshot was probably meant to refresh after the dialog's own browsers or the update check. So Button_nowClick should call FormActivate after emitting updateNowRequested, and only if the dialog is still visible. The folder and file browser handlers probably need the same and still need a look. The header needs reject() declared as an override and event() swapped for showEvent. The test should be parameterised over Cancel, Escape and close. It should edit the settings, send deactivate/activate events in between, then check the dialog is hidden, rejected fired once, and the settings and stored keys are back to their original values.